The QR Code and Data Matrix tests check a Data Matrix symbol by saving the bare matrix and reading it with dmtxread. The page-level barcode test already reads Data Matrix back from a drawn page, which is what users print, so the bare-symbol check is redundant. Reading back from the page should be the single place for it, including the UTF-8 behind ECI 26 case. Nothing covers Shift-JIS text whose second bytes are 0x5C, the backslash byte (ソ, 表, 能), in either the Shift-JIS routing or the QR read-back. That needs to be pinned down.

Right now this file does three jobs. It compares the QR and Data Matrix symbols against libzint's own choices. It checks QRTakesShiftJis against glibc's JIS X 0208 table. It reads the pictures back with real readers: zbarimg for QR and dmtxread for Data Matrix. DmtxreadReadsDataMatrix saves each TBarMatrix with the Data Matrix quiet zone and compares what dmtxread prints. That covers short and long ASCII codes, a URL, 300 'Z's, and one Japanese text where libdmtx hands back the ECI designator byte 0x1A before the UTF-8.

The page-level test BarcodeElementReadBack::DmtxreadReadsDataMatrix already draws Data Matrix elements on a page and reads them with dmtxread. That goes through the quiet zone, scaling and placement a real document uses, so a bare-symbol read adds little. The page test lacks the beyond-ASCII case. I'll move that case to the page test: draw "急須 ①" with "bar-type: datamatrix;" and expect "\x1a急須 ①". With it there, the matrix-level Data Matrix read-back goes. The QR read-back stays here, so the file header should say that zbarimg reads the QR pictures and that Data Matrix is read back from a page in tests/render/BarcodeElementTest.cpp. Dropping dmtxread here also means this test binary probably no longer needs dmtx-utils just for this file. The page test still needs it, so scripts/deps.sh keeps it.

Matrix.PatternIsRowsOfOnesAndZeros tests TBarMatrix::Pattern, a debug rendering of rows of 1s and 0s. Nothing in this file relies on it besides that test. Probably it only existed for the old comparisons. I'll drop the test and check whether Pattern has any other caller before deciding whether it goes too. The placement test that follows it stays as it is.

The real gap is the trail byte 0x5C. In Shift-JIS, ソ is 0x83 0x5C, 表 is 0x95 0x5C and 能 is 0x94 0x5C. A routine that looks at bytes one at a time, or treats 0x5C as a yen sign or backslash, can misjudge these. It may refuse Kanji mode for a text that fits it, or split a character in two. QRTakesShiftJis already rejects a lone lead byte ("茶" cut to one byte) and a lone 0xA0. What it lacks is a case showing that a well-formed pair with a 0x5C trail is accepted. "ソース表示" goes into WhichTextsGoInAsShiftJis, expected true. It sits beside the code page 932 characters that are in JIS X 0208, and the two comments after it get realigned around it.

Acceptance alone doesn't prove the encoding. The symbol must also carry those characters correctly in Kanji mode. I'll add "ソース表示 能力" to ZbarReadsQRCodesAsWritten, read back unchanged, at every error-correction level the loop covers. I'll put it next to the existing "C:\\茶\\10~20" case, which tests real backslashes mixed with kanji. Between them, a 0x5C that is a backslash and a 0x5C that is half a character are both covered. If the Kanji-mode packing mishandled a 0x5C trail, zbarimg would return something else, and the failure message names the text and the level.

Edge cases to keep in mind: ソ and 能 are plain JIS X 0208 row characters, not NEC or IBM extensions, so expecting true is right and no ECI 26 fallback is involved. The read-back compares UTF-8 in and UTF-8 out, so unlike the ～－∥ cases no mapping happens. In the Data Matrix case moved to the page test, the 0x1A prefix is libdmtx's behaviour, not ours. The comment there should say so, so nobody mistakes it for a bug.